When a run writes several reports at once and the process is ended by a signal or a console control event, only the first open replacement file's temporary is removed. The others are left behind as stray temporary files. Every report being written at that moment should be cleaned up.

Right now `ReplacementFile` only records whether it is `registered_` with the one global `gUnfinished` slot. So `discardUnfinishedFile` can remove one temporary name at most, and any other file open at the same time just has `registered_` false and is never cleaned up. A run makes one file ready for each report form, so several are often open together. I'll make the global slot and its name buffer into small arrays, and have each file remember its slot index, with -1 meaning none. A bool can't say which slot to release, commit or take back. The discard loop then walks every slot.

The move constructor and move assignment in this file have to carry `slot_` over and reset the source to -1. This mirrors how they already exchange `registered_` to false, so a moved-from file never touches a slot it no longer owns. If a name is too long or every slot is taken, the file falls back to -1, just as an unregistered file does today. A test should pin down that a move hands the slot index over intact. It should also check that several files opened at once each get their temporary discarded.